On Linux the floating sub-windows (the navigator, the image window, the information window) cannot be docked back into the main window from the window itself. They also cannot be switched between staying in front of the main window and being independent. The window manager's title-bar menu accepts no items from the program, so these commands are missing there. They should be reachable from each sub-window's title bar and its context menu. Double-clicking a floating window's title should dock it, and title bars should look inactive while a modal dialog is open or the program is not active.

Today TSubForm is a plain QDockWidget subclass without Q_OBJECT. It keeps m_childOfMain and m_dockable and has applyOwnership to turn ChildOfMain into window ownership. Nothing gives the user a way to ask for docking or to flip ownership from the sub-window. Floating dock widgets on Linux use the window manager's frame, whose menu we cannot extend. So I will give every sub-window two public actions, Docking1 and StayOnTopMenu, and emit signals for them rather than call into TMainForm directly. The main window will connect them through its own connectSubForm and DockSubForm, which keeps TSubForm free of any dependency on the main form. That needs Q_OBJECT and the signals dockRequested and ownershipChanged.

The commands have to appear in two places. The first is a menu on the title bar that Qt draws for the dock window. I will paint it myself in paintCaption, with onTitle to hit-test it. The second is the front of each window's own context menu. The image window and the information window build their own popups, so I expose AddDockClientItems for them to put Docking1, StayOnTopMenu and a separator first. A double-click on the title of a floating window will also emit dockRequested, handled in the event override.

Edge cases matter. Docking1 must be greyed when the window isn't dockable and while it is already docked. StayOnTopMenu must reflect ChildOfMain, so updateDockClientActions runs on float and ownership changes. For the drawn caption's active state, CaptionsActive checks that the application is active and that no modal dialog of ours is open. Tests should pin these: the enabled and checked states, the signal emitted once per choice, and the item order in the context menu.